The test that clicks the X pointer spawns /usr/bin/xdotool with its own copy of the process-launching code. That code duplicates what the shared helpers already do to move the pointer. This means two places to keep right whenever xdotool handling changes. The test's click should go through the same shared path as the pointer move, with the same behaviour: false when xdotool cannot be started, true otherwise.

ClickAtRestAsTheSystemWould builds the command "/usr/bin/xdotool click 1". It launches that with CreateProcessA and returns false if the launch fails. Otherwise it waits up to 2000 ms on the process, closes both handles and returns true. MovePointerAsTheSystemWould in the shared test helpers has the same structure, with a "mousemove x y" command instead. The sensible move is to lift that body into a shared RunXdotool that takes the argument string, prepends "/usr/bin/xdotool ", and keeps the launch, wait and handle cleanup. It gets declared in the helpers header next to the virtual-desktop functions. MovePointerAsTheSystemWould then becomes a call with "mousemove …", and the click becomes RunXdotool("click 1"). I prefer this to adding a separate click helper to the header, because the next xdotool use would otherwise need yet another copy.

The return value still means only "xdotool could be started". It does not report xdotool's exit status, and I keep it that way so neither caller changes meaning. I should check that the shared wait still uses the same timeout the click used before, probably 2000 ms, so timing-sensitive tests aren't affected. The test file needs <string> reachable through the header. While I'm in the file, NoBandFor gets reflowed onto several lines, with no behaviour change. The existing band tests that click to end a session already cover this, and they should pass unchanged.